TXYSizer, along with the other public controls, cannot be used from outside the library when it is built as a shared library, because its symbols are not exported. Its header also includes project-relative paths that break for consumers. Make TXYSizer a properly exported class, reachable through installed, prefixed include paths.

Today the header declares TXYSizer as a plain class deriving from TCustomPanel. It pulls in ExtCtrls with a quoted, source-tree-relative path ("platform/ui/ExtCtrls.h"). That only resolves when the library's own source root is on the include path. A client compiling against an installed header tree under a vxplan prefix would not find it. In a shared build the class's constructor, destructor and virtuals would probably also stay hidden on platforms with default-hidden visibility or on Windows, so linking a client that constructs a TXYSizer fails.

I mark the class with the VX_API macro from the rtl Export header and switch the ExtCtrls include to the angle-bracket vxplan-prefixed form. The other public controls (TvxOffscreenPaint, the schema and Gantt controls, TSnapHandler, TGraphHintWindow, GStuff) get the same treatment, so consumers see one consistent convention. I export the whole class rather than individual members, because its virtual overrides and vtable have to be visible too. Export.h must exist and define VX_API for both static and shared builds; that still needs checking. A test should compile a small consumer against the installed headers that constructs a TXYSizer and links against the shared library.